User-log lines for saved documents do not say which patient they are for. Official receipts are logged only as "receipt", which is vague next to the other kinds. Pharmacists reading the log need each save named in their own words: "cash receipt" for OR documents, plus the patient it was made for.

Today `documentsText` maps the "OR" kind to "receipt"/"receipts", while the other kinds get full names such as "sales invoice" and "surcharge slip". `noteClaimed` passes only that text to `Connection::noteSavedDocuments`. The patient the claim belongs to never reaches the connection, so whatever writes the save's line has nothing to name. I am changing the OR wording to "cash receipt"/"cash receipts". I am also handing the patient over in the same call, now that the connection accepts an optional patient (his id, or the name of a customer without one) and keeps it in a deduplicated, trimmed list. Passing it here is simpler than having the recorder work out the patient afterwards: the claim already knows who it is for.

Edge cases are covered on the connection side. A blank patient is ignored, and nothing is noted when no transaction is open. The same patient repeated across several claims in one transaction is noted once. Tests should check the cash-receipt wording for one and for several numbers. They should also check that a claimed save's user-log line names the patient, the way the posted-list lines now read "Saved … of NAME (screen)".